Several calibration data classes cannot be read or written because they have no entry in the record-type registry. These are the LF flatness measurement data, the RF flatness configuration data, and the RF in and RF out wideband EQ measurement data. Files of these dqclass types are therefore not recognised, which leaves gaps in the table at slots 49, 82, 88 and 92. Tools that load or save calibration data need to handle these four types the same way they handle every other registered class.

The registry is a single macro list. Each REGISTER entry pairs a slot number, a dqclass file name, a second numeric identifier and a CalDataC class. Most slots from the 40s to the 90s are filled, but 49, 82, 88 and 92 are absent. Those gaps sit exactly where the LF flatness measurement, RF flatness configuration and the two wideband EQ measurement files fall alphabetically. Whatever expands this list (lookup by name, by id, or factory construction) has no way to map those file names to a type. So the fix is to supply entries for the missing classes rather than to change the lookup machinery. Slot 83 also stays empty, and I am leaving it alone.

The measurement types probably live in the equalization measurement header, which the file does not include yet. I need to include caldatac/equalizationMeasurement.h beside the other caldatac headers, so that LfFlatnessMeasTable, RfInWidebandEqMeasTable and RfOutWidebandEqMeasTable are declared where the macro expands. I am adding each entry in its alphabetical slot, not appending at the end. That keeps the slot numbering meaningful and avoids disturbing existing indices, which other code or stored data may depend on.

The second numeric column matters most. I am using 63 for LF flatness, 36 for RF flatness config, 53 for RF In wideband EQ and 54 for RF Out wideband EQ. I still need to confirm that none of these collides with an id already in the list, including lines further up or down. One of those values, 63, sits next to the signal path delay entry's 64, which makes a check worthwhile. The class name for the RF flatness config entry comes out as RfFlatnessConfigTableRfFlatnessConfigTable. The doubling is unclear. I have to verify against the CalDataC headers what the type is actually called, because a wrong name either fails to compile or silently refers to something else. The file names must also match the on-disk dqclass names exactly, including case and spacing such as "RF In Wideband EQ Meas Data.dqclass".

Other files probably need attention as well. The header has to export these classes, and any build list or serialization code has to know about them. A test should do four things. First, it should resolve each of the four file names to the expected class and id. Second, it should check that the reverse lookups from id and from class agree. Third, it should assert that all ids in the registry are unique. Fourth, it should round-trip a sample of each new type through load and save, so that a mismatched id or type name shows up immediately.